ScriptedWindow's per-control record calls its stored layout and text `spec`. The same data is called a definition elsewhere, and the mismatch makes the scripted window harder to read and keep in line with the rest of the code. Rename the member so the terminology matches everywhere, with no change in behaviour for moving controls or for setting, typing or reading their text.

Right now every ScriptedWindow method that touches a control's geometry or text goes through `find(control).spec`. That covers `move_control` writing the rect, `set_control_text` and `user_types` writing text and clearing `holds_foreign_text`, and `control_text` returning the stored text unless the control holds foreign text. The field name is the only thing I'm changing. I'm doing a real rename of the member in the Control struct rather than adding an alias or a forwarding accessor, because two names for one piece of data would bring back exactly the inconsistency I'm trying to remove.

Logic, locking and the `holds_foreign_text` handling all stay as they are. The Control declaration, which is probably in the header, has to be renamed too. I also still need to search for other users of `.spec`, such as rendering, row handling or test helpers, and update them, since the compiler will flag any I miss. The existing tests should pass unchanged. One round-trip worth pinning is that `control_text` returns `nullopt` for a control holding foreign text, and returns the text once `set_control_text` or `user_types` has stored it.